The benchmark row "Rename run, progress window shown" is too noisy to trust. The window's cost is only a few percent of a Rename run, and one run differs from the next by more than that, so a single window/no-window pair per repetition mostly measures noise. The pair is also skewed against the window, because the shown run seems to pay for the main window's pending repaint after the drop and the typing. I want this row's ratio to reflect the window's own cost, so that the work on the window's redraw rate can be judged from it.

Each repetition in runSize does one pair of timed Rename runs for a size: one with no progress window and one with the window forced on from the first item. The order flips with rep % 2, and rec.add gets the ratio once. Before each run the list is refilled with drop() and the from/to fields are filled in. Nothing handles the events those steps queue before the clock starts. With the window shown, the first time it handles events it runs QCoreApplication::processEvents, and the main window's repaint lands inside the timed run. The bare run has no such point inside its timing, so that repaint is probably never counted against it. The result is a bias against the window, and it adds to ordinary run-to-run variance that is already larger than the effect being measured.

I will make two changes. First, call QApplication::processEvents right before timing each run, so the repaint is paid outside both timings and the two runs start even. Second, time three pairs per repetition instead of one, each recorded as its own rec.add sample. The order within each pair comes from (rep + p) % 2, so it alternates within a repetition and the starting order also shifts between repetitions. One pair with a larger rep count would cost more in everything else each repetition does, such as the bare loops and the check step, so extra pairs are the cheaper way to get more samples for this one row.

Runs at the largest sizes are long, so I keep one pair there. The condition n > 100000 leaves exactly 100,000 files with three pairs, which matches the header comment's "up to 100,000 files". After every run, bareRenameLoop still restores the folder, and the check on ListIn->count() and platform.unexpected stays per run.

The header comment needs to say three pairs per repetition up to 100,000 files. The ProgressWindow side is changing too, so it only redraws its count and name every so often. That makes it more important that this row measures the window and not a repaint it happens to absorb. This is a benchmark, not a test, so what matters is that the checks still hold for every run and the row has enough samples to give a steady ratio.